Every time a file import is recorded in TRejestrImportowPlikow::Zapisz, the timestamp comes from QDateTime::currentDateTime().toString(Qt::ISODate). That asks the system time zone once per record. Imports that record many reports pay this overhead each time. The stored value should stay the same local "yyyy-MM-ddTHH:mm:ss" text, but it should be cheaper to produce.

Today Zapisz builds the "t" parameter by taking the current local QDateTime and formatting it with Qt::ISODate. That form is 19 characters, local wall-clock time, a 'T' separator and no offset. The cost is in the zone lookup and the generic formatting, and it is paid once per report. The project's date/time helpers in core/datyczas.h already give the local day and time through TerazLokalnie. TekstDatyCzasu produces the database's text form, which another file also uses for plain day text. So I get the day and time from TerazLokalnie, format them with TekstDatyCzasu, cut the result to 19 characters and put 'T' at index 10. That is the same shape Qt::ISODate wrote.

I'm assuming TekstDatyCzasu starts with "yyyy-MM-dd HH:mm:ss", with a separator at index 10 and possibly fractions after it. I still need to check that, and also check that it never returns fewer than 19 characters, because `teraz[10]` would fail on a short string. A test should read back max(QIP_Data) and check three things: it parses as Qt::ISODate, it is exactly 19 characters long, and it is within a couple of minutes of the local current time.